Under Wine, the toolkit measures text with different advances than Wine uses to draw bilevel text. The normal font therefore measures labels narrower than they appear, and group box titles are cut off. For example, "Typ wizualizacji" in Liberation Sans at 10 pixels measures 70 but draws at 77. Font selection and the application's normal font should both measure text at least as wide as it is actually drawn, so titles and labels fit.

Today tryFont builds a plain FXFont from each candidate description, creates it, checks the Polish letters, and passes it to the panel measure. useFittingNormalFont then calls setFont on the app's normal font with the chosen description. On Windows, and so under Wine, the toolkit measures with GetTextExtentPoint32, which reports different advances than Wine draws bilevel text with. The measure therefore judges a font to fit when the real drawing would overflow, and the widgets later size themselves from the same too-narrow widths.

The platform layer already handles windowing differences, so I put the fix there. It gets a factory that yields a not-yet-created font measuring at least as wide as drawn, plus a setter that installs such a font as the normal font. On X this stays the toolkit's own font. On Windows it also sums the bilevel glyph advances and takes the larger width. tryFont must measure through the same kind of font the widgets will use, or the fit check stays wrong. It now owns the font through a unique_ptr and still catches FXFontException from create. The setter has to run after init and before the normal font is created. A test should pin that a title like "Typ wizualizacji" measures no narrower than its drawn width.